The matrix sheet code calls straight into the windows that depend on it: the quick input dialog, the compare window, the correlation overview and the roof's correlation handlers. This ties low-level sheet code to analysis and document windows. The sheet should announce what happened, and each window should decide for itself whether to close, while the same windows still close at the same moments as today.

Right now GridInteraction's onEditFinished and MatrixSheet's forgetTheDocument both call QuickInputDialog::destroyIfOpen directly. Recalculation closes CompareWindow, HeaderLabels closes CorrelationOverview on a technical rename, and RoofCells calls CorrelationRoof::attach. I'm replacing these calls with signals on one static sheetEvents object: cellEditEnded, documentForgotten, comparisonOutdated, technicalNameChanged and roofCellMade. With that, the matrix sources no longer include the window headers. An alternative is to give each module a registered callback, but a single QObject with signals lets Qt drop each connection automatically when its receiver is destroyed.

In the QuickInputWindow constructor I connect both of the quick input signals, with the window itself as context. That way the connection exists only while a dialog is open, and an emit with no window open does nothing, which matches the old behaviour where destroyIfOpen did nothing with no window. The lambda still goes through QuickInputDialog::destroyIfOpen and does not close this directly, so any bookkeeping that function does still happens. I'm also adding followTheme(this) here, as the other windows now do. A test should check that finishing a cell edit, and replacing the document, both close an open quick input window.